When memory runs out while an image is being inspected, the failure is not turned into an ordinary result. It can escape the caller as an allocation failure. Inspecting an image should report 7 "Out of memory" as a normal failure, the same way the other public operations on images are meant to.

Today InspectImage does all of its work directly. It opens the image and the report through OpenImageAndReport, reads the image with ImageReader, drives the visitor and returns check.sound(). Any of those steps allocates, and nothing catches a failed allocation, so a caller gets an exception rather than a Result. The plan is to move the current body into an unnamed-namespace helper, Inspect, and have InspectImage wrap it with OutOfMemoryAsFailure from runtime/out_of_memory.h. Wrapping the whole body is simpler than guarding each allocation, and it matches how OpenImageAndReport, ImageExtraction::Open/WriteTo and VerifyOutputs are treated.

OpenImageAndReport gets its own guard, but the reading and visiting that follow it still need covering here. The visitor may already have seen OnBegin or some entries when memory runs out. It then gets no OnEnd, which callers probably need to tolerate. A test should make allocation fail partway through and check that InspectImage returns the out-of-memory status rather than throwing.